Reassembling a fragmented compound document fails when clusters of all zeros lie between its pieces: unwritten file-system clusters or a file of zeros. A run of zeros can also be swapped for another and still give the same file. Such files should be rescued whole, not given up as partial text.

Today every source cluster gets one of three price classes: kForeign (20 to use, 1 to skip), kRandom, or kPlain (0 to use, 10 to skip). A cluster of zeros counts as plain, so it is cheap to use and expensive to skip. The search therefore tends to pull stray zero clusters into the document. When the early-gap and late-gap tie-breaks take different zero clusters, they disagree on the placement, and the rescue fails even though the bytes they produce would be identical. I am adding a separate class, kBlank {19, 1}, one point below foreign's price to use, so the two can be told apart. I also need operator== on Costs so the reassembler can recognise blank clusters.

In the classifier, a non-empty cluster that is all zeros after trimming returns kBlank. The reassembler keeps blanks priced as plain on the first try. Only on a second pass does it price them as foreign, and that pass runs on its own budget. I compare the two tie-breaks by the file they give, not by the placement. A test should cover a document split by zero clusters and one with two interchangeable zero runs.